The interpreter's work meter undercharges label lookups. When a jump's label text is compared against each indexed label that shares its hash, and when the label index is built, a comparison of a short text costs nothing, because short texts round down to zero units. A page whose labels all share one hash could make many comparisons for free. Each comparison should cost at least one unit, so that the meter reflects the real work and the frame budget still holds against such pages.

Right now BuildIndex, for each plain label, adds the hash units of its text and then walks `firstByHash.equal_range(h)`. For each candidate it adds `text.size() / INTERP_COPY_BYTES_PER_UNIT`. JumpByIndex does the same per candidate with `label.size()`. Integer division means any text shorter than `INTERP_COPY_BYTES_PER_UNIT` charges zero per comparison. The loop itself can be long if many texts collide on one hash, so the count of candidates walked is the cost that goes unmetered. The call and the hash already carry a floor (the `1 +` and `HashUnits` rounding up), but the compare loop does not.

The fix is to charge `1 +` the size-based term for each candidate compared, in both places. I could instead round the size term up the way HashUnits does. But that still ties the floor to the length, and a flat unit per iteration charges the loop trip itself, whatever the text length. A jump whose hash has no entries in the index still costs only the call, the scan and the hash, because the loop never runs. The comments above BuildIndex and in JumpByIndex should say that each compared label costs at least a unit.

The tests that pin exact meter totals need updating. The jump-work cases become "looked up (3)" where one label of the hash is compared. The label-nowhere case stays unchanged, since nothing is compared. The heavy-frame test grows by one unit per pass, to `kPasses * 3`, and should still assert it stays under a tenth of `INTERP_WORK_BUDGET`. The index build in those tests probably meets no colliding hashes, so its totals should not move, but I should check that.